TLaCustomLabel keeps its focus control and image list as bare pointers. One of these can be freed elsewhere, and the label still holds the dangling address until a notification happens to clear it. Both references should read null as soon as their component goes. The label should never paint from, or give focus to, a freed object.

Right now SetFocusControl stores the raw pointer and asks for a free notification. Notification then compares each pointer against the removed component and nulls it by hand. Every owner of such a field repeats this bookkeeping, and in the label the old focus control is never released from its free notification when a new one is set. Other controls (the button pair, the tab control, the desktop alert) use the same pattern. So I would rather make FFocusControl and FImages TWeakRef fields than patch each setter. ReferTo then does the unhooking and hooking, and Forget replaces the hand-written comparisons. For images I can use a weak-ref overload of ChangeImageList, which also moves the change link between lists.

FMeasureCanvas stays a raw pointer. It only points at a local bitmap's canvas while measuring, and a comment will say so. The FImageChangeLink and FHotTrackFont unique_ptrs stay unchanged.

Call sites that hand the field to a raw pointer, such as the ternary in TEcButtonPair::ButtonMouseDown, may need .Get(). A test should check these cases:
- freeing the focus control or the image list leaves the label reading null;
- replacing either one stops notifications from the old one;
- setting the same list again is a no-op.